The ephemeris generator sources, their header and their tests do not follow one layout. Function bodies open their brace on a line of its own. Long signatures, calls and initializer lists are wrapped at a narrow width, so simple calls spill over two or three lines. Trailing comments in structs are padded unevenly. We want the whole generator and its tests to follow one consistent style with attached braces and a wider line limit, so the formatter reports no changes. This should be a pure reformat: no values, behaviour or declarations change. Later diffs then show only real edits.

Right now the small-body integration code puts the opening brace of every multi-line function definition on its own line. That covers acceleration, rungeKuttaStep, integrateLeg, stateFromElements, perturberMasses, libraryPerturbers and integrateSmallBodies. Parameter lists and calls are wrapped well before a wide margin. The two OrbitalElements constants, kAlbionElements and kErisElements, are laid out over three lines with the numbers in free-running rows. The toEquator lambda takes three lines for a single return. The driver that fills blocks and the ephemeris-file tests use the same older style. The header's OrbitalElements struct aligns its trailing comments further out than the longest field needs.

The need is consistency, not correctness. I want one formatter configuration applied everywhere, with braces attached to the function head and a wider column limit. After that, running the formatter over these files produces no diff. Hand-editing a few spots would leave the rest drifting. So I run the formatter over every file of the generator and its tests at once: the implementation, its header, the block-filling driver and the test file. The header's declaration of integrateSmallBodies has to match its definition, so both are rewrapped the same way.

Some results of the formatter deserve a look rather than blind acceptance. Brace-initialized lists get aligned into columns. The elements constants come out as two rows per body, with the epoch padded to line up with the first element of the second row. The planet pair table in fillBlock and the kLibrarySeries test table are regrouped into three entries per row. That regrouping is fine, because the order of entries is unchanged. Any semantic difference in those tables would be a silent data error, so I still check every number and every body/slot pairing against the old text, digit for digit. I also check that the comment on the 1992 QB1 and Eris elements still sits directly above them.

Comments need a check too. The struct field comments in OrbitalElements and in the test's Series keep their wording and only lose padding. The doc comment above integrateSmallBodies in the header is untouched. I make sure the formatter does not reflow any prose comment in a way that splits a citation or a unit across lines.

The change is purely lexical, so nothing else in the build should need to move. No identifiers are renamed, no signatures change type or order, and no constants change value. Likely candidates to confirm are kGaussX, kGaussW, the perturber mass ratios and the elements themselves. I still need to look at the formatter settings file and at any CI step that checks formatting. They should carry the new brace and width settings, or the next formatter run will undo this work. Other sources in the project that share the configuration probably need the same pass.

Testing here means confirming the reformat changed nothing. The existing tests should pass unchanged. That includes the block header, sample range and library-agreement tests, and whatever covers the integrated bodies. The generated ephemeris file should be byte-identical to one produced before the reformat, which is the strongest check that no number was disturbed. A formatter run in check mode over these files should report nothing, and that is worth keeping as a guard.